The page host's test controls show the fake credential store and processes as raw generic credentials and bare started processes. Remote Desktop now lends a host's TERMSRV entry for the length of a session. Page tests need the credentials and clients shown the way the Windows Credential Manager and mstsc.exe would show them, so they can check what was lent and to which host.

The header comment for the clipboard, credential and process controls describes a credential as a full generic record: target name, user name, a secret read as UTF-16 text, persist, comment, target alias and a list of attributes with UTF-8 values. A process entry has only program, argument, ended and handles_closed. That matched the old CredentialStore, which had read, write and remove on generic entries. The store now offers only lend, which returns a CredentialLoan for one host. The fake keeps entries per host and a remote desktop keeps sessions, so there are no aliases, attributes or blob bytes left to report.

I want the controls to present the fake as the real programs would see it. The target name becomes "TERMSRV/{host}". The secret is the plain password. persist is 1 while the entry is lent and 2 otherwise. The comment stays nullable. Each session reports mstsc.exe with address, gateway and user_name, plus ended and handles_closed. The argument is null when a gateway is used, because mstsc.exe is then given a connection file the fake does not write. "end" now ends a started client. The header comment has to say all of this. Tests should pin down the persist value during a loan and after restore, the prefixing and stripping of "TERMSRV/" when seeding, and the gateway case where argument is null.